Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own hand-written getrlimit/setrlimit and signal code. If a QVERIFY fails partway through, the limit and handler stay changed for the tests that follow. The link-cache store also has no test showing that a compaction rewrite which cannot be written leaves the old file intact. Full-disk simulation should be shared, restore itself on every exit path, and cover that store case.

Right now the result-file test and the save-button test each read RLIMIT_FSIZE, lower rlim_cur, set SIGXFSZ to SIG_IGN, and restore both by hand afterwards. The second setup QVERIFY sits between the handler change and the restore. If it fails, the test returns early and SIGXFSZ stays ignored while the rest of the run continues. The same copy-pasted block is about to be needed a third time, in the link-cache compaction test. There the store is opened under a limit to check that a failed rewrite keeps the old file and the cache still works.

I'd move this into an RAII type in TestFiles, FileSizeLimit, whose constructor saves the old limit and signal handler and whose destructor puts them back. A helper function with a callback is the other obvious way, but a scoped object fits better. Each test can scope it tightly: the lambda body in the result-file test, an explicit block around the click, and an optional that is only emplaced when the data row gives a nonzero limit.

The checks themselves should not change: the "File too large" message text, the old contents still being there, and no stray temp file left in the folder. The headers <csignal> and <sys/resource.h> can then come out of these tests. The new compaction row should show that compaction does not happen and the store is used as it is. What the compactionFailure message should say there still needs a look.